A Windows path such as "C:\...\registry.reg" resolves to "C:\..\registry.reg", keeping a name "..". Today Machine::hostPath makes its argument full a second time, and that second pass treats ".." as a climb, so the path gets a host path. Windows resolves a path only once per call. Such a leftover ".." must name nothing, and it must never climb out of the drive.

Right now Machine::hostPath, writtenHostPath and isWritable each call fullPath on their argument before they ask HostMapping. Callers already pass paths that fullPath has made. Three dots resolve to a literal "..". That is fine, because HostMapping::hostComponents refuses a "." or ".." name. The trouble is the second resolve, which turns "C:\a\..\b" into "C:\b" before the mapping ever sees the "..". I'll make these three calls take a full path and go straight to mapping_. I won't try to make fullPath idempotent, because a full path with ".." can't survive another pass. isWritable now looks up the host path first, so a path with no host path is never writable. In hostComponents I also want to demand a backslash after the colon and refuse names that contain '/'. Any caller that relied on the implicit resolve still needs a look.

The test should pin down a few things. fullPath("C:\...\registry.reg") must give "C:\..\registry.reg", and hostPath of that result must fail. hostPath of "C:\scratch\.\x" must also fail. The existing case-insensitive lookups already pass full paths, so they should keep working.